Reading a numeric column from an ODBC result repeats the same block three times: one for 32-bit integers, one for 64-bit integers and one for doubles. Each copy calls SQLGetData, checks the result with the same error text, and tests the indicator for Null. Any fix to how fixed-size values are fetched, or how Null is detected, has to be made three times and can easily drift between them. I want a single shared path for fixed-size reads. What callers get back must not change: the same Variant values, Null handling, 64-bit narrowing and error message.

Today `Statement::Read` switches on `Reading`. For `Long`, `BigInt` and `Double` it declares a local of the right type and calls SQLGetData with the matching C type and `sizeof` of that local. It wraps the call in `Check` with "Unable to read a value" and returns `Variant::Null()` when the indicator is `SQL_NULL_DATA`. The only real differences are the buffer type, the C type constant and what happens to the value afterwards. `BigInt` is the only case with extra logic: it narrows to `int32_t` when the value lies within the int32 limits, bounds included, and otherwise becomes a double.

I'll add a small member template on `Statement`, parameterised on the value type and taking the column and C type. It returns `std::optional<T>`, with nullopt meaning the column was Null. An optional fits better than returning a Variant straight from the helper, because `BigInt` still has to look at the raw 64-bit number before it decides how to wrap it. It also keeps the helper free of Variant, so it stays a pure "fetch N bytes or Null". I'll pass the C type explicitly rather than deduce it from T. SQLINTEGER versus SQLBIGINT is platform-dependent enough that a mapping trait would be more code than it saves. This needs `<optional>` included.

Some details have to carry over. The buffer must be value-initialised and its length must be `sizeof` the buffer itself, so the driver never writes past it. The `Check` call keeps the same handle type, handle and message, so error reporting does not change. The `BigInt` comparison keeps its inclusive bounds against `std::numeric_limits<int32_t>`. After this, the `indicator` local in `Read` is only needed by whatever the `Text` path does below the switch. That needs a look so it doesn't end up unused or shadowed in a confusing way.

Tests should pin the behaviour rather than the structure. A Null integer, bigint or double column should come back as `Variant::Null()`. A bigint exactly at the int32 minimum and maximum should stay an int32, and one just outside either bound should become a double. A double should round-trip unchanged. The scan-sequence test file is being trimmed at the same time, with the non-answering computer case left to the lab's end-to-end tests. That is probably unrelated to this refactor, so I won't lean on it here.